When a procedural answer computes running sums (SOMMAPROG) or integer parts (INTEROQUOV), the rows are first written into the local table. After that they are read back a second time to copy them into the database work table that the answer then presents. That second pass costs a full extra read of the local table for every computation. The wanted behaviour is that the database copy is written in the same pass as the local table. It should cost no second reading. A copy that fails part way, for example on a non-numeric value, must not leave a work table behind.

Today ProceduralAnswer has two methods, EseguiSommaProg and EseguiIntero. Each one calls copyAnswer, which opens the source through openSource and has copyRows fill the LocalWorkTable with one result column per formula. copyRows reports failure through two QString out-parameters. Only after that does present() make an AnswerWorkTable. Its copy() walks the local table a second time, inserting every row with an ordinal before committing. So every result is read twice. On top of that, the database copy only begins once the local table is already complete.

AnswerWorkTable is being split into create(columns), append(values) and finish(). It keeps a prepared insert and a row counter, and it drops itself on any DbError. That lets copyRows take the copy as an argument and append each row right after it computes it. I'll merge the two Esegui methods and copyAnswer into a single compute(), which takes the formulas and the ordering. The two kinds of formula differ only in the ordering and in the notifier, so one path is enough. copyRows will return a small Failure struct holding message and detail instead of writing through pointers. Then present() receives the unique_ptr<AnswerWorkTable> that is already filled, reopens the answer on it and holds the local table. I considered keeping present() in charge of building the copy, but that just brings the second walk back.

The edge case that matters is failing part way through. A non-numeric value in SOMMAPROG stops the pass after some rows have already been appended. The begun copy has to go along with the local table. That is probably handled by dropping the unique_ptr's table, or by drop() on the failure path, which I still need to confirm in compute(). The existing procedural-answer test already expects the message "Il campo 'NOTE' contiene un valore non numerico: uno". It should also check that no work table remains afterwards. The class comment needs updating to say the copy is written in the same pass.